Each recovery engine (FAT, NTFS, file-type) repeats its own wrapper to learn whether the user stopped a collect-by-type and to turn the catalogue's answer into engine codes. The catalogue itself should give that answer, so the three engines agree on cancel and read-fault results.

Today CFoundFileCatalog::CollectByType returns 1 when it read the records and breaks out of its loop when the progress callback answers nonzero, but it does not say that it stopped. Each engine therefore installs a static CollectTrampoline that forwards to the user's callback and sets its own collect_stopped_. The engine then maps the result to kCancelled, kOk or kErrReadFault. The engines also register the trampoline at different times: FileType in OpenCatalogue, NTFS in Scan and SetCollectCallback, FAT inside CollectByType. That is three copies of the same logic and three ways to get it out of step.

I'll move the stop flag into the catalogue and give it a method that returns engine codes. Each engine then hands its callback straight to the catalogue just before collecting, which removes the trampolines and their flags. The flag must be reset at the very top of CollectByType, before the early return for a closed catalogue, so an earlier cancel cannot carry over. Tests should check three things: a callback that stops partway gives kCancelled and keeps the records gathered so far; a later collect that is not stopped gives kOk; and a file that cannot be read gives the read-fault code.